The presetting sheet printed from the balance window ("Einstellformular drucken…") is not checked by any test. The editor tests can only see that printing was asked for, not what was printed. A wrong document, a stale calculation or a broken page layout would still pass. The sheet is what installers use to set the valves, so it must match a sheet worked by hand. That includes a project with a circuit begun but not finished, a full header with umlauts, and a page break between the quantities and the notes. Any printer failure must also come back empty.

Today `SheetPrinter` asks the window layer to print with only the owner form: `printSheet(owner)` and `saveSheetPdf(owner)`. `Program::printSheetTo` then builds the sheet itself by calling `report::printSheet` on `*state_.document` and `changes_.calculation()`. The editor decides when to print, and only after `txtErzeuger_Apply` succeeds. The window layer decides what is printed. So the editor's test double, `CountedSheets`, can do no more than count calls. Nothing in the editor tests ever sees a line of the sheet.

The root of it is that the content is chosen outside the editor. I want to reverse that. `SheetPrinter::Sheet` becomes a function that takes a `tk::Printer&`, writes the sheet on it, and returns the printer's failure. `FrmAbgleich::sheet()` builds it from `changes_.document()` and `changes_.calculation()`. The window layer only supplies a `QtPrinter` and shows "Drucken nicht möglich: …" when the result is not empty. `Program.cpp` then no longer needs `report/Sheet.h`, and `FrmAbgleich` includes it instead.

I could test `report::printSheet` on its own instead. That would leave out the step I most distrust: which document and calculation the window passes, and that the generator loss is applied first. I could also have the test double call `report::printSheet` itself, but then the test would only repeat the choice it is meant to check. Passing the closure keeps one source of truth, and a fake printer can record exactly what the real one would receive.

In the test, `RecordedSheets` runs the sheet into a `tk::PageRecorder` and keeps the failure. `saveSheetPdf` goes the same way, since PDF output is only a different destination. The new test starts from `balanceProject()` and fills every header field, including "Straße" and "12345 Köln". It also begins circuit 7 without finishing it. It clicks `mnuDrucken` inside the modal balance window, then checks four things: the failure is empty, the page count matches, each page matches line by line (reported as "Seite n"), and exactly one document was ended. The expected pages are read from `sheet_by_hand.txt` under `ROHR_SOURCE_DIR/tests/editor/` and split on the line "<<< neue Seite >>>". That lets the hand-worked file show that the quantities close the first page and the notes and confirmation follow the second page's head. The page count is an `ASSERT` so that a wrong count doesn't produce misleading per-page failures.

One lifetime point needs attention. The `Sheet` is built as a temporary in the `onClick` handler and passed by const reference. `saveSheetPdf` captures it by reference in the lambda given to `savePdf`. That holds only if `savePdf` prints synchronously and keeps nothing afterwards, which I still need to confirm. The sheet closure also captures `this`, so it must not outlive the window.

For tidiness, I move the anonymous namespace's closing brace to the end of the file. That way the page-reading helper and the new test sit inside it along with `presetting`. The file also needs `<fstream>` and `tests/support/TestDoubles.h`. The Qt side changes only in its signatures and in forwarding the sheet. I expect its behaviour to stay as it is now, though I still need to check that the header's `Program` overrides match.